The upload protocol can list the video's progress lines out of order, so a later byte count can show up before an earlier one. The protocol should read in the order things happened, with progress rising steadily up to the full file size.

Right now `add_protocol_line` calls `log_debug` first and only then checks for a repeat, appends the entry and emits `protocolAdded`. Logging runs pending events, because observers log too. So a progress report that arrives during that call adds its own line before the outer line is stored, and the protocol comes out scrambled. The fix is to store and emit the entry before writing the debug line. Then any line added while events run lands after it. Only the order changes: a line equal to the last entry is still not stored or emitted, and the debug line is still written every time.

The upload test should pin this down. I start at the "STOR offline.wmv" entry, which the loop probably assumes is present. From there I read each line beginning with "Uploading " and take its second space-separated field as a byte count. Each count must be strictly greater than the one before, the last must equal `video.size()`, and there must be more than one report, so the test really checks an ordered sequence.